On current iOS, the app list cannot open every app's container. Only developer-signed apps can be read. Today every app looks the same: an unmeasured app gives no sign that it was skipped, and before a Scan the list shows no size at all. Each app should show the data size the phone reports before scanning. After a Scan, an app whose container stays closed should show a clear "not measured" mark, and its tooltip should explain how Free Up handles it.

Right now the display text for an app icon is its name, cut to fit, plus a size line only when `node->size >= 0`. The tooltip is just the name. An app the phone refuses to open therefore ends up looking like one that has not been scanned, or one whose size simply was not set. That is misleading, because the cache is unknown, not zero. I'll copy `app.dataBytes` from `AppInfo` into `_APPIconItemNode`. Before a Scan the label can then read "Data <size>". When the node has no scanned size but does have a reported data size, that figure is the better fallback. For a closed container I'll show an en dash instead of a number and add a tooltip line saying Free Up clears it through a backup and restore.

The order of the checks matters. Not-measurable comes first, so a closed app never shows a stale or zero size. The scanned size comes next, and the reported data size is used only when no scan value exists. The node probably still needs `measurable` and `dataBytes` members, and the scan must set `measurable` to false for refused containers. That part still needs a look. Tests should pin down three things: the "Data" text before a Scan, the scanned size for an open container, and the dash for a refused one. I also want to check the Free Up message, which should count both kinds of app.